Two export test suites, stock BOM and master files, each check what happens when two documents share a document number. Both copy the same steps: drop the table's DocNo index, give the second document the first one's number, then check that the archive holds one file per listed row, with one document of the pair twice and the other not at all, and that the marked rows are exactly the ones archived. I want these steps written once in the shared export fixture, so that the two tests cannot drift apart and other document types can reuse them. The tests should check the same things as before.

Today each test builds the duplicate-number case inline. It drops `<table>_DocNo`, reads the DocKeys in order, asserts there are at least three, and copies keys[0]'s DocNo onto keys[1]. After the run it reads the archive through `ArchivedDocKeys` and compares the multiset size with the key count and the distinct count with the key count minus one. Then it checks that the rows with UDF_Exported='T' are the distinct archived keys. The only differences are the table name (ST_AS or ST_RC) and a few inline comments. The master-files test also checks that exactly one of the pair stays unmarked.

I will add two protected members to `TExportFixture`, parameterized by table name: one that sets up the shared number and one that checks the marks against the archive. They belong on the fixture because they use `Exec`, `Column`, `Rows` and `archive_`. I still need to confirm that both test fixtures derive from `TExportFixture`. `ArchivedDocKeys` is a free function declared after the fixture class today. A member body defined inside the class cannot see a namespace-scope function declared later, so I will move it above the class unchanged.

The setup helper contains an `ASSERT_GE`, which needs a void return. So it gives the keys back through an out-parameter rather than returning them. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a table with too few documents still stops the test. The check helper uses only `EXPECT`s, so all three mismatches are still reported. The helpers do not reset UDF_Exported. The callers keep doing that, which matters for the stock BOM test because it resets before each edition in its loop. The master-files test keeps its extra count on keys[0] and keys[1] after the shared check, since that depends on the caller. The inline notes about "one file per listed row" and "one of the pair twice" move into the helper's comment.

Nothing should change in behavior. Both refactored tests should pass as before, and the stock BOM test should still run the check once per edition under its SCOPED_TRACE. It is worth making sure a failure inside the helpers still points to the right edition through that trace, and that the ASSERT inside the setup helper still aborts the calling test when fewer than three documents exist.